The replace command should be stoppable with Ctrl-C or SIGTERM without damaging the project. Today a signal simply ends the process, which can leave the originals half converted with nothing reliable to undo. A stop should take effect only where nothing is lost. If it arrives while the originals are being replaced, that replacement should finish first, and the command should then report the signal and return an exit status of 128 plus the signal number. Putting each converted file in place of its original should be a single step that either fully happens or does not happen at all.

The CLI's Replace is getting a stop hook, `StopRequested`, which is backed by `TStopSignals`, and a step hook that the tests can pause on. The replacer only checks `StopRequested` at points where stopping loses nothing. The one stretch it must not break up is the swap of converted files over the originals. I want each swap to be a rename rather than a move. In the replace-run tests, `TFaultyFileSystem` currently injects its failures on `TFsOp::opMove`, and the comments say these are the calls that put the second original, or the first converted file, in place. Once that step goes through rename, `FailOnCall(TFsOp::opMove, n)` would target the wrong operation, so the failure would probably land somewhere else or not happen at all. Both tests therefore need to count `TFsOp::opRename` calls instead, with the same indices.

The folder-mode test is named `AFailedFolderCopyInFolderModeIsAFailedRun`, but the call it breaks is the replacement of the first converted file, not a folder copy. I'll rename it so the name says that. Its assertions stay the same: the run fails, the last log line is "Replace failed.", and restoring from `bak/RExpert.reu` works.

`ASecondRunNeverOverwritesTheBackupsOfTheFirst` depends on the second run actually backing something up into `RBackup/2`. Right now it runs again on files that are already converted and expects the converted Main.pas in `RBackup/2/Main.~pas`. I need to check how the reworked replacement treats a unit with nothing left to convert. If such a unit is no longer rewritten or backed up, the second run would create no second backup and the test would prove nothing. Making it rely on a no-op conversion is fragile anyway. So before the second run I'll write an older Main.pas back into app, one that still uses DBTables and declares a TQuery. The second run then has a real change to make, and `RBackup/2/Main.~pas` has to hold exactly that older text.

The test should still pin down three things. `UndoFileName()` is `app/RBackup/2/RExpert.reu`. The first undo file and `RBackup/Main.~pas` keep their first-run contents. Restoring from the first run's undo file brings back the true originals. For the failure tests, the key point is that a failed rename part-way through the swap is reported as a failed run, and that the undo file restores every original to match the example sources.